The instrument change log shows the members a settings or service write changed as "name: old → new", but the name is always the Russian one it was stored with, even when the register is shown in English. Translated event kinds and details end up sitting next to Russian member names. Member names should follow the chosen language, like the rest of the log.

MemberChangeText currently just formats change.Name, change.Old and change.New. The stored name is the Russian member name, so the English register view and the English history output print Russian names. The variable dictionary already holds both RussianName and EnglishName for each member of the struct variables. So the fix is to find the struct behind the write (IdSettings for EventKind::SettingsWrite, IdService for EventKind::ServiceWrite), index its Members by change.Member, and swap in the English name. The function therefore needs the event kind and the language. For any other kind, or when language is 0, the stored name is kept.

I don't trust the index alone. A member recorded under another layout could sit at the same index but mean something else. So I only translate when the stored name still equals that member's RussianName, and I skip null names and a Member outside 0 to MemberCount. Callers in FillLog and HistoryEventsCommand must pass e.Kind and the language; the raw Name cell in the command output stays as stored. A test should select an instrument in English and expect translated member lines such as "Archive recording period, s: 30 → 60".